The sources do not follow one layout. Some functions sit on one line with their body, others are spread over several. Switch cases are written in two styles. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in different columns, and class access labels are indented differently from file to file. The player code, the shared headers, the WAV chunk reader and the loop and ADPCM tests all need to be brought to a single consistent style. Behaviour must not change. The aim is that diffs stay readable and that later reformatting by tools touches nothing.

In the player source the style is mixed. Trivial bodies are crammed onto the line of their signature. That covers setMemberResolver, memberResolver, the Player constructor and destructor, reset, the stub methods open, play, pause, seek and stop, position, elapsedTotal, getVolume, setVolume, isDirectShow, and currentPlayMode. Yet currentLoopCount, right beside them, already puts its body on its own lines. endOfTrackCommand puts each case label and its return on one line. The condition in applyLoopRange runs past the width the other lines respect. None of this is a bug, but it makes the code look like several styles were applied at once.

The cause is a missing agreed format rather than any one bad edit, so I want a mechanical rule and not hand fixes. I will adopt a formatter configuration and apply it to everything. Its rules are: no short functions on a single line, case bodies on their own lines, a column limit that forces long expressions to wrap, access labels indented by two spaces, and trailing comments aligned per block. A hand pass over just this file would be the other obvious route, but it would drift again and would leave the headers, the WAV reader and the tests inconsistent. Applying one configuration everywhere lets a check enforce it later.

The main risk is changing meaning by accident, so I check the wrapped expressions. In applyLoopRange the condition stays the same: not currentLoopIgnore, loopUsable, and either mode equal to RepeatOne or a nonzero count with loopsRead below it. It is only broken after the second conjunction, and the parentheses are kept. In the ADPCM test the little-endian size assembly keeps its operators and cast. Only the line break moves. The fixed table of offset and length pairs keeps its five entries in order. The MemberResolver alias in the environment header is only rewrapped, and its parameter list is unchanged. Comment realignment in the constants header and the chunk reader touches whitespace only. The values 260, 4 and 38 stay as they are.

Beyond the files named, I should run the formatter across every other source and test file too. Otherwise a later run will produce unrelated noise in someone's change. Whether a CI format check exists still needs a look. If one does, it should point at the same configuration file.

No new behaviour needs a test. What matters is that the existing loop stream, Vorbis and ADPCM tests build and pass unchanged. They compare sample-exact output against the expected loop streams, so they would catch any slip in the wrapped condition. A second formatter run should also report no changes.